When a new sales bill is started, its date should default to today if today falls inside the logged-in company's financial year. Otherwise it should default to the year's closing date. Bills should not pick up a date outside the open books, and the rule needs a unit test.

The sales entry screen probably sets a new bill's date straight from the current date. That date can lie outside the period between login's Op_Date and Cl_Date, for example when someone works in a past year's company after that year has closed. I want a small pure function in the sales store, defaultSalesBillDate(login, today). It returns today when today is within Op_Date..Cl_Date inclusive and Cl_Date otherwise. Because it takes today as a parameter, the rule can be tested without a widget or the clock. The form code that fills the date on a new bill then needs to call it, and that call site still needs a look.

The tests should pin a date mid-year, the closing date itself (it counts as inside), a date after the year, and a date one day before Op_Date. The last two both fall back to Cl_Date, not Op_Date, which is deliberate.